The X11 hotkey tests cover registration at startup, but not the path users actually take: changing a key on the hotkeys options page. Nothing checks that a Speak key moved there works at once from another program, that the old key stops working, or that the new key survives a restart. Nothing checks that saving keys another program already holds fails with a clear message, clears the row, and still remembers the choice. Typing echo is also untested: a typed letter, and the last word typed, should be heard. These behaviours need end-to-end coverage against a real X server and sink.

The fixture today starts the main window over a temporary program folder with one short document, speaking into a private null sink. The tests drive keys with PressKeys and xdotool and check speech through reads() and SinkRecorder. What they cover is global hotkeys as registered at startup, including the case where another program holds Ctrl+Alt+Z and the log says so. Nothing goes through the hotkeys options page. That page is where a user actually toggles a key to system-wide or moves it to another one, so that path has no end-to-end coverage at all.

The page is built against a host interface, TOptionsHost, not against the main window itself. In the real program the options dialog is probably the host. I do not want to bring the whole dialog into these tests, so I will write a small WindowHost that forwards each call to the TfrmMain under test: speech, actions, default hotkeys, reminders, the speak icon and the window that owns the hotkeys. InitVocCtrls can do nothing, because the voice controls have nothing to do with hotkeys. The shape of the host interface should be checked against the real one. I may need access to members such as actsMain, mnDefHotkeys, mssRmds and UpdOptCtrls, so I must confirm they can be reached from a test.

For the conflict case I will extend the existing test where another program holds Ctrl+Alt+Z rather than set up a second one. The page should load with Speak's system-wide box clear. I then check it and call SavePage, which should throw an exception whose text names Ctrl+Alt+Z. After that the row should be unchecked again and ActionHasHotkey should be false. The GlobalHotkeys entry for actSpchTTS in the config should still be true, so the user's choice is kept and tried again on the next start. If SavePage does not throw, that is a failure in its own right.

For moving the key, I will show the page, select the Speak row and type Ctrl+Alt+Q into hkMain with QTest. I expect btnHotkey to become enabled, then click it and save. The page sits in its own scope so it is destroyed before the checks. I flush the config with UpdateFile and then run the same checks twice, once at once and once after a restart. The restart helper tears down the window, the global hotkeys and the common library, then brings them all back up over the same folder. In each pass, from a focused other window, Ctrl+Alt+Z must not start reading within a short wait. Ctrl+Alt+Q must start it, and Ctrl+Alt+C must stop it. The shortcut on actSpchTTS must equal Ctrl+Alt+Q in both passes. The risk in restart is ordering: the hotkey teardown must come before the library is finalized.

For typing echo I need the editor to really have the keyboard, because xdotool sends input to whatever holds focus. A focusEditor helper will activate the window and pump events until both the window and the editor report focus. To see what was spoken I read the text last sent to the voice, joined and trimmed. This checks the content of the request, and the recorder separately checks that some sound came out.

With letter echo on, typing "k" should produce a request of "k" and some audible sound. Then I turn letter echo off and word echo on through their actions, and confirm the options followed. Typing "Hello world " should end with the request being "world". I wait for that with pumpUntil, since the earlier word will arrive first. The document text should then read "kHello world ", which also confirms the earlier letter went into the same editor. The audible-time thresholds are kept low on purpose, to guard against silence rather than measure how long the speech lasts.